The fire-rate bar on the encyclopedia's tower page is wrong. It is worked out from the reload delay subtracted from the track width, so any tower whose reload is longer than the track, such as a slow launcher, shows an empty bar, as if it never fired. The bar should show each tower's actual shots or bursts per second in proportion. A tower that fires at all should always show some bar, and a beam should fill the track.

At present speedBar(reloadDelay) returns kBarTrack minus the reload delay, clamped to 0..kBarTrack. That treats frames of delay as pixels. A reload of 400 gives 72, and 2000 gives 0, so slow towers read as not firing, and the bar is not proportional to rate at all. I want a bar driven by a rate in shots per second, scaled so that a chosen full-bar rate a little above the quickest turret's fills the track. A pulse's rate should count its bursts rather than its per-frame burns. So I take one over the cycle length when the figures have a cycle, otherwise the hits per second, and zero for towers that do not attack. I pick this over re-tuning the subtraction because no constant offset makes a reload delay proportional.

For edge cases, a non-positive or NaN rate gives 0. Any positive rate rounds but is clamped to at least 1 so it stays visible. Rates above the full-bar rate cap at kBarTrack, which covers a beam hitting every frame. The draw code must call the new bar with fireRate(). The test should check that half the full rate gives half the track, that 0.25 is nonzero, that 62.5 fills the track, and that zero is empty.